Right after a database is upgraded from version 6, the audit trail check can report receipts saved before digests existed as problems, even though no row carries a digest yet. Those receipts should be accepted as they are, while receipts saved afterwards must stay bound to their digests.

In Check, a receipt that is missing from the trail's receipts, or marked deleted there, is only reported when result.rows > 0 and it is not "older". At present, older requires legacySaves to be true. Only then does it accept a receipt when firstDigestTime is empty, or when the receipt was created before firstDigestTime. So if no row carries a digest but legacySaves is false, every such receipt is reported. That is probably the state of a freshly upgraded version 6 trail whose rows predate digests. A trail with no digest at all cannot bind any receipt, so flagging them is wrong.

I am reordering the condition so that an empty firstDigestTime counts as older on its own. The created < firstDigestTime cutoff still applies only when legacySaves holds, so a trail without earlier saves stays strict once digests exist. The comment above the condition needs rewording to match. A test should build a version 6 file and open it so that it upgrades. It should save a new receipt, expect the check to be whole with two receipts, then change both totals and expect exactly one problem, for the new receipt only.